The exercise panel, the answer form and the pair view expose their widget tables (row panels, places, place labels, piece images, pair pictures) as public, writable arrays. Any caller, tests included, can reassign a slot or index past the end without anything noticing. I want these widgets reachable only for reading, one at a time by index, with an out-of-range index caught rather than read silently. The widgets are still found by their object names from outside. The trisomy, spare-place and pair-view tests should keep checking exactly the same behaviour through that narrower access.

The windows keep their widgets in fixed-size std::array members that anyone can reach. The exercise panel has rowPanels, placePanels, placeLabels and pieces, the answer form has images, and AnswerPairView has pictures. This test reaches straight into them. It indexes placePanels[9] and placePanels[40], it iterates pieces with a range-for, and it casts the int piece number to std::size_t inside drag. Nothing stops code from writing a different pointer into one of those slots. An operator[] that runs past the end is undefined behaviour rather than a clear failure.

The panel's header is moving those arrays into private members and adding const accessors: rowPanel(int), placePanel(int), placeLabel(int) and piece(int). Each forwards to .at() on the private array, so a bad index throws std::out_of_range instead of reading garbage. Callers also pass a plain int and lose the std::size_t casts. The answer form gets image(int) in the same way, and the pair view gets picture(int). I will confirm that the pair view's accessor is also range-checked. I use accessors here instead of a span or a const reference to the array. A span would still hand out every pointer at once and would bring back the container type the header is trying to hide. It also wouldn't give the per-index check.

In this file the change is mostly mechanical, but the loops need care. The range-for over pieces becomes a loop from 0 to MostPieces, since that is the size the private array is declared with. The loop over the pair view's pictures becomes a loop to MostOfAClass. That matches, I believe, the size of the pictures array, and I need to check it. If the bound were smaller, the test would quietly check fewer pictures. If it were larger, .at() would throw and the failure would be clear rather than subtle. The drag helper's std::size_t cast goes away because piece() takes an int.

Some indices deserve a second look because they sit at the edges. piece(46) is the last image, Image46, the one a normal cell leaves hidden. placePanel(46) is the first slot after Panel55, a spare place, and the test relies on an empty spare showing no pair view. placePanel(41) and placePanel(49) both have to open pair 40 with three visible pictures, which covers the spare that holds the trisomy's extra piece. placePanel(0) is a pair without a third, where picture(2) must be hidden. None of these meanings change. Only the way the widget is fetched does.

Other code has to follow the header. The other tests already index placePanels, rowPanels, placeLabels and images, and one drops its std::span include once its range loop goes away. The form code that fills or lays out these arrays probably needs to write to the new private members directly, and I will check that nothing outside the class still assigns into them. The answer form and AnswerPairView need their own private storage and accessors to match.

The tests themselves should still check everything they checked before. In the trisomy test that means all pieces visible, the spare panels visible, and SparePanel4 parented to row 4. Place 9 must be narrower than in a normal problem, and slot 49 must take piece 42. Afterwards a normal problem must restore the old place-9 geometry and hide piece 46. In the pair view, the third picture must sit to the right of the second and inside the view. If these assertions all still pass through the read-only lookups, the widgets behave as before and only their exposure has shrunk.